The window tests reach into the main window's public widget members, such as the log view, combo boxes and actions, directly. The window's layout is being split into separate panels, so those members are going away. The tests must still be able to find each control they drive. If a control is missing, the test should fail clearly instead of crashing.

The fixture's log() helper currently reads window->outputTextbox directly, and the tests do the same with sizePopup, repeatsTextbox, saveChartAction, mainTabs and so on. ViewController is moving its controls into pieces like ControlPanel, OutputArea and WindowMenus, so those pointers stop being fields of the window. I don't want to keep forwarding accessors on the window just for tests. Instead I'll look each control up by object name with findChild and cast it to the expected type. That probably means every such widget and action needs setObjectName set to its old member name, which I still need to check in the new panel code.

A missing or mistyped name would otherwise hand back a null pointer and crash the whole test binary. So the lookup throws std::runtime_error naming the part. gtest reports a throw as a failure of that test alone. log() goes through the same lookup for the LogView. The test files then replace window->x with part<Type>("x"). Existing assertions, such as the tab order and the log staying in front, should keep pinning the behaviour.